When a waybill is scanned while LED设置 is still opening, for example while its box list is being fetched, the dialog has no field for it. Today it drops the scan and plays only the error tone, which an operator at a busy station easily misses, so the waybill is lost. The scan should instead go back to the window LED设置 was opened from, which tells it in words once it is on top again. No tone should play. Separately, an address a person starts typing right after clicking LED设置 should end up whole in the first box's field and be saved, in windowed and full-screen editions alike.

The present test for this case, scanWhileItOpensIsRefusedByTheTone, is explicit about today's behaviour. It holds the box lookup so the dialog is still opening, types "SF7300000004" at each pace from addPaceRows, and expects exactly one error tone. It also expects the dialog to open with B01–B03, the number in none of its line edits, and a single box call. The tone is the whole report. An operator who looks away never learns the waybill went nowhere, and that is the part I want to replace.

I see two other routes and reject both. Leaving the scan in a field is wrong: every field here is an IP address, and a waybill there would be written to led.config as a box's ip. That is why the test still checks that no edit and no saved ip contains "SF". Popping a message from inside the opening dialog is also wrong, because it would sit over a dialog the operator is about to work in. So the scan goes back behind the dialog. The window underneath, which owns the scan route, holds it and tells it after LED设置 closes. To set that up for the standalone case, I put a plain QDialog underneath with the scan home on it and show it active first. I then check that nothing is shown while the dialog is up, that the dialog ends up owning its keys, and that by then every held key has been handed out. After Escape, the opener's message must read exactly the unoffered-scans text for that one number, with zero error tones.

The second case needs the real path from Varo_Dlg_Main: a click on btn_ledSetting, then typing while the dialog is not yet on screen. On a busy machine the dialog shows about 0.2 s after the click, so the fake guard clock advances 200 ms when the dialog starts showing. A Shift press anchors the clock before the click. The main window's own timers are killed so they cannot interfere, and the author lookup is given an empty reply. The keys are replayed with exact gaps, and then the clock moves past the key guard's typing pause. Once the dialog is the operator's, I read the first box's field, press Escape, and confirm it closed.

The edge cases are in the rows. An address "127.0.0.7" starts 0, 100, 250 or 450 ms after the click and then goes on at uneven human gaps of 120–210 ms. The first two of those starts come before the dialog is even on screen. A scan arrives 100 ms after the click at 4 ms a key and ends in Return. Both kinds run in edition 1 and in full-screen edition 4. Because rows now set the global edition, init resets it to Anvero so one row cannot leak into the next.

What the test pins down: the first field holds the address whole, and id-01's saved ip equals it. For a scan, the field and the saved ip stay empty. There is exactly one message for a scan and none for an address, with the scan text trimmed of its Return. No ip anywhere contains "SF", and no error tone plays in any row.

Beyond this test, the dialog and the key guard probably have to learn to hand unclaimed keys back to the window that opened the dialog, instead of sounding the tone. The main window has to tell such scans once it is back on top. The test support needs helpers for first-show hooks, paced typing and hand-out checks, and some may not exist yet; I still need to look. The main window's own suite gets the same case for 设置, so both dialogs should behave alike.